Report printing goes wrong on awkward data. A number too wide for its column gets wrapped or cut and so looks like a different value; it should print as "#". A fixed column, which repeats on every bar, can be wide enough to leave no room for the other columns. A record taller than the free part of a page has no way to spread over further pages. A date column holding a value that is not a date aborts the report; it should print as an empty cell. Printing a file that is not text should fail with a clear error, not produce garbage.

Today rowHeight in the data printer measures the raw CellText, so long numbers wrap under DT_WORDBREAK like any other text. The custom grid repeats the inline flag building (DT_LEFT | DT_NOPREFIX plus an optional DT_WORDBREAK) in both MeasureRowOrWidth and PrintRow, and fixed columns keep whatever width BuildColumns got. My fix is to pass number cells, meaning record-number columns and integer, float, currency, BCD and autoinc fields, through the shared fitNumber before measuring. A custom grid cannot know its cell types, so it gets a virtual IsNumberCell that returns false by default. Descendants override it.

For fixed columns I cap the width at half of PrintableWidth, less the gaps, before m_layout.Place runs. A capped column that does not wrap gets an Ellipsis flag so that its text ends in "...". Measuring and drawing must use the same text and flags, or a row's height will not match what gets drawn. So I put both into one helper each: printedCellText, with the cell font already selected, and cellFlags, which adds DT_END_ELLIPSIS. That replaces the two hand-built copies. DisplayText can throw EConvertError on a bad date, so I catch that and return an empty string, the same as NULL.

A row taller than a page needs printTallRow and an m_continuedRow state. While a row is continued, graphics are not redrawn on later pages. The calculation rows probably need the same split into lines, so I declare calcLines, calcText and calcLineHeight in place of one fixed height. For plain text, reading moves out of Generate into readLines. It raises when the file cannot be read or has a NUL byte in its first 64 KiB, and it cuts long lines into whole characters, never splitting a surrogate pair. Tests should pin down "#" for an oversized number, the fixed-width cap, a bad date printing empty, a row continuing over a page, and rejection of a binary file.